The short-lasso search grows too large on deeply nested formulas. Each time it tries one more state, it rebuilds every possible loop back to each earlier state, with fairness bookkeeping for each one. The clauses added per length therefore grow with the number of states already built, and the total grows quadratically. A long nest of untils and eventualities runs into the literal budget or slows the solver long before the short search should give up. Each extra length should cost roughly a fixed amount, proportional to the formula. The result must stay the same: a lasso with the fewest states, correctly fair, with its loop start reported.

Today `addState` adds a state's variables, subformula truths, the step from the previous state and its fairness literals. After that, `closingLoops` runs at every length k. It creates `metFrom[c][l]` for every condition c and every earlier state l. It also creates a fresh `loops_` literal per l, guarding a full copy of `step(k, l, ...)` over all carried variables. So length k costs clauses in proportion to k times the formula, and earlier lengths' loop clauses stay in the solver even though `loops_` is cleared. That is the quadratic growth.

The fix is to stop pointing the last state at each candidate start separately. I add one shared set of carried-variable literals, `target_`, created once in the constructor (0 for letters, which are never carried). Every state gets a `loopStart_` literal. When it is set, the state's carried formulas must agree with the target, through the same machinery as an ordinary step, only sourced from the target's variables. Closing a lasso at length k then needs one fresh `close` literal. It equates the last state's carried variables to the target, requires that the last state lies in a loop, and requires every condition to have been met. I fold the fairness bookkeeping forward instead of backward. `inLoop_[t]` may hold only if state t or some earlier state is a chosen start. `met_[t][c]` may hold only if it held at t−1, or t is in the loop and condition c is fair at t. At t = 0 the "before" literal is the negation of `true_`, which is simply false. Each state now adds a constant number of clauses, and `closingLoop` adds a constant number per length.

The subtle case is that nothing forbids several starts being chosen. That is fine. Every chosen start agrees with the target, so all chosen starts carry the same truths, and the last state steps to that shared truth. For the model I take the first chosen start. Any state where a condition was counted as met is in the loop, so it lies at or after some chosen start, and therefore at or after the first one. The loop from the first chosen start thus contains all the fairness witnesses. A start at the last state itself gives a self-loop, which still works because `inLoop_` covers "at" and not only "after". `inLoop` and `met` are only upper bounds (implications one way). That is enough, since the close clause only demands them true.

To keep the clause helpers tidy, I generalise `step` into `stepInto(to, from, guard)`, which takes a vector of source variables. I add `sameCarried` for the close equation, with both built on a single `agree` helper. The vector overload of `clause` becomes one taking a `std::span`, and the initializer-list overload forwards to it, so vectors and initializer lists share a body. That needs `<span>`.

The caller in `findShortLasso` switches to `closingLoop`. The returned literal presumably still goes in as an assumption, so old lengths' `close` literals lie dormant. That still needs a look. The literal budget in the limits struct can rise. I plan 2,000,000 with a comment reflecting the cheaper clauses. The per-length `stateLiterals` measure should now stay roughly flat.

Tests should pin down several things. The lasso found must still have the fewest states. `loopStart` must be reported correctly, including for self-loops at the last state. A fairness condition met only before the loop start must not count, so a formula needing it has to be rejected at that length. The checked-model path must accept every answer. A deep nest of untils and eventualities should stay within the literal budget where it previously did not.